When a settings file fails to load, the error dialogs tell the user the name of the backup copy kept before the file gets overwritten. Each dialog works out that name on its own by adding ".bak" to the file name. That guess can drift from the name the save step actually uses. The messages should always name the real kept copy.

Today TFDNet::ReportLoadProblems takes G().DNETM_Net_File.filename() and appends ".bak" to build the name that goes into string 2928. TFDefOffset, TFParGen and the main form's settings path each repeat the same step with their own file. The SaveTarget that actually writes the file decides the backup name through BackupPath. So the dialogs only agree with it by coincidence, and any change to BackupPath would leave the messages naming a file that does not exist.

I would rather have SaveTarget report the name itself, through a KeptName() built from PathText(BackupPath(file_).filename()). Each form then passes its own SaveTarget's KeptName() (target_, or settingsTarget_ in the main form) to FillNames instead of rebuilding the name. That keeps a single source of truth. It also means these forms no longer need util/Files.h, assuming nothing else in them uses it, which still needs a look. Only the filename is shown, not the full path, as before. A test should pin KeptName() for DNETM_Net.xml to "DNETM_Net.xml.bak", next to the existing test that checks the backup is kept once before the file is replaced.